The Veltra-16 is moving from its small boot ROM to firmware of its own, and the whole-frame tests for that model no longer match. The test program is loaded where the firmware keeps its system variables. The picture check assumes text row 0 starts on the first picture line. The old boot-ROM test checks behaviour that the firmware replaces. The Veltra-16 whole-frame test should pass against the new firmware: the program goes where the firmware leaves room, and the check looks where the firmware draws. The firmware's own behaviour should be covered by its own tests, not here.

Today the Veltra test loads e2eVeltraProgram at 0x4000 and runs three frames. It expects the picture to be on. It compares picture_byte(r, 0) for lines 0 to 7 with the character ROM glyph for code 0x21. It then checks the key byte at 0x4201, the beeper sample counts, and a key press that lands in 0x4200 and 0x4201. A second test, BootRomDrawsItsNoticeAndEchoesKeysAndPaste, checks several things: the ROM's notice with "I" (0x29) at 0xC001 drawn on lines 0 to 7, nothing drawn on lines 200 to 239, a pressed Q echoed as 0x31 on text row 3, and a pasted "ab" echoed after it with paste_active() false afterwards. With the firmware in place, both of these assumptions break.

The firmware keeps system variables at the bottom of the RAM the test program used. A program placed at 0x4000 would either overwrite those variables or be overwritten by them. The benchmark's busy loop already moves to 0x4400 for this reason, so I use the same load address here. The assembled e2eVeltraProgram probably uses absolute jumps and calls, so it still needs a look to confirm it is built for 0x4400 and not just loaded there. The 0x4200 and 0x4201 result bytes lie below 0x4400. I should check that the firmware does not use them, or the key expectations will break for an unrelated reason.

The firmware's picture puts text row 0 on picture lines 20 to 27, not 0 to 7. So the glyph comparison becomes picture_byte(20 + r, 0), still against glyph 0x21. A short comment in the test should record where that offset comes from. The other option is to keep a line-0 check and make the firmware draw there, but that would bend the firmware to suit an old test.

The boot-ROM test goes away entirely. It checks a notice, a text-row layout, and key and paste echo that belong to the old ROM. Firmware behaviour needs its own tests, next to the Tarvik firmware tests. I update the file's header comment to say so. What stays pinned down here is the whole-frame path on this model: the picture switches on, the expected glyph appears at the firmware's first text row, key polling reads 0 and then 1 with 0x01 after a press, and the beeper produces more than 100 high and more than 100 low samples.